The supply library can only reach an instrument through the simulator, a raw TCP socket or a serial port. Many bench supplies are attached over USB and use the kernel's usbtmc driver. Users also tend to copy VISA resource names, such as USB0::…::INSTR or TCPIP::…::SOCKET, from other tools. Today both forms are rejected.

The library should drive usbtmc devices, named either by device path or by USB ids. It should also accept the VISA names it can serve.

When the configuration is unusable, every call fails silently except for a call-log line. Those failures should say why. Messages should also be able to name where calls are going.

Today `Rebuild` reads the configuration and returns early for the simulator. Otherwise it loads the command profile when the kind is not `kInvalid` and a profile path is set. It then picks `CTcpLink` or `CSerialLink` through an if/else chain that also checks the profile loaded. If no link comes out, it marks the config invalid, appends the error to `CCallLog`, and installs a bare `CUnusableBackend`. That backend carries no reason, so the only place the cause shows up is the call log.

The parser is gaining a `kUsbtmc` kind, plus `usbVendor`, `usbProduct` and `usbSerial` for USB instruments named by id, and a `text` field holding the backend as written. The switch therefore has to build a third link type. Rather than add another branch to the chain, I want instrument construction in a static `MakeInstrument(CBackendConfig&)`. It loads the profile, and on failure returns null with `config.error` set by `CScpiProfile::Load`. It then switches on the kind, with a default that returns null. Finally it wraps the link in `CScpiSupply`.

Making it static and config-driven means something other than the switch could build an instrument from a config. I think that is why the header declares it. Because the header now names `CScpiSupply` in a return type, its include moves into the header, and this file includes `CUsbtmcLink` instead. `CUsbtmcLink` takes the device path, the vendor, product and serial ids, and the line end. When the device path is empty, it presumably finds a matching usbtmc device when connecting. That class still needs a look.

`Rebuild` then only guards `kInvalid` before calling the factory, and treats any null result the same way. `MakeInstrument` is documented for valid, non-simulated configurations. Its default branch returning null keeps a stray `kSimulated` or `kInvalid` from building anything. `Rebuild` returns before the simulated case ever reaches it. For `kInvalid`, the parser has already set the error.

The fallback `CUnusableBackend` now gets "configuration error: " plus the error, so failing calls can report it. The call-log line stays as it is. I also add `Where()`. It returns "simulated supply" for the simulator. Otherwise it returns the config's `text`, or "device library" when that is empty, which covers a config whose text never got filled in.

Tests should pin several things down. `MakeInstrument` should return null with a non-empty error for an unreadable profile path. It should return an instrument for tcp, serial and usbtmc configs without opening anything at construction; whether the link constructors avoid opening the device needs checking. `Rebuild` with a bad backend should leave an unusable backend whose message begins with "configuration error: ". `Where()` should return "simulated supply" for the simulator and echo the configured text otherwise.